The survey worksheet gives no way to edit a survey's particulars, such as the place. Users should be able to open them from the worksheet and edit them there. Accepting a real change should mark the survey as modified, and cancelling or accepting with nothing new should not. The particulars should be saved with the survey, come back when it is reopened, and be cleared when the survey is cleared.

Today SurveyWorksheet handles the form's fields directly: surveyDocument() reads voyage, port, cargo and the B/L quantity from the boxes, and showSurvey() puts them back. The particulars have no box on the sheet. A separate SurveyParticularsDialog edits them, so the worksheet needs its own copy in a member, m_surveyParticulars. surveyDocument() copies it out, showSurvey() fills it from the loaded document, and ClearSurvey() resets it to empty so an old survey's particulars do not carry over. The form needs a cmdSurveyParticulars button, connected in the constructor to a new editSurveyParticulars().

I open the dialog window-modally with open() and WA_DeleteOnClose, and act on accepted. An exec() loop would block, and the test clicks the button and then drives the dialog while it is showing. On accept I compare dialog->particulars() with the member and return early when they are equal, so pressing OK with nothing new leaves the survey unmodified. Only a real change is stored and calls m_survey.setModified(true). This assumes SurveyParticulars has an equality operator, which still needs a check. Cancel never reaches the handler. The test should cover the three outcomes: typing a place and pressing OK marks the survey modified and keeps the place; Cancel keeps nothing and leaves it unmodified; OK with nothing typed leaves it unmodified. It should also show that the kept value reappears in the dialog after the document is shown in another worksheet.